Replacing a file's contents currently reports only a bare integer error code. When the target is a symlink, possibly a chain of them or a dangling one, the write lands somewhere other than the path the caller passed, and the caller cannot tell from the result what actually happened. We want the replace operation to return a richer result that can carry more than the error, while the error itself keeps exactly today's meaning: zero on success, the same codes for refused targets, and the same behaviour on a half-finished write.

Today host::replaceFileContents returns an int. The tests treat it as an errno-style code: zero for a fresh file, zero for an existing file whose mode it keeps, zero when it follows Wippo.ini through geteilt/zwischen.ini to geteilt/echt.ini, zero when it creates geteilt/fehlt.ini behind the dangling neu.ini link, and a per-case c.error for the targets it refuses. The forked child in the halfway-failure test even hands the int straight to _exit, so the parent can read it back from the exit status.

The limit is that an int cannot say anything beyond success or failure. Link resolution already happens inside the function, so it probably knows the final path it wrote, but it has nowhere to put it. Adding an out-parameter would work, but every caller would then have to declare a variable it may not care about. A small result struct keeps the call a single expression and leaves room for more fields later. I am naming the code member `error` so that existing comparisons only need `.error` appended and nothing else about them changes.

I am not changing the values. Zero still means success and the refusal codes stay as they are, which matters most for the RefusedTargetsAreLeftExactlyAsTheyWere cases, where each entry compares against a fixed expected code. The _exit path also depends on the code still fitting an exit status, so `error` stays a plain integer rather than becoming an enum or a bool. A child that gets killed by SIGXFSZ is already handled by ignoring that signal, and I leave that alone.

Every caller of replaceFileContents outside these tests also has to change, because they currently compare or return the int directly. I still need to look through the project for those call sites. Any place that propagates the value as a return code should take `.error`. Any place that would rather know the written path can start using the new fields once they exist. If the struct's contents can be ignored by accident, a nodiscard on the type is worth considering so that a dropped error does not go unnoticed.

For tests, the existing ones should pass unchanged apart from reading `.error`. That is the check that the code semantics held: 0644 for a new file under umask 022, the preserved modes for 0600, 0640, 0664 and 0200, all three symlinks still in place with the right file updated, the directory listing unchanged after refusals, and the old contents with no leftover temporary after a write cut off by RLIMIT_FSIZE. Once the result carries more than the error, a follow-up test should pin down what it reports for the symlink chain and for the dangling link.